When a plan file fails to open, the message a format reader reports does not say which file it was, for example "The file is damaged: …" or "This plan was saved in a format that cannot be read". Users opening several plans cannot tell which one failed. The message should name the file in quotes, and its failure number should stay the same.

The readers for each format throw a Failure whose description starts with a generic subject: "The file ", "The plan ", "The database ", or "This plan ". The checks made by the importer itself, such as those for an empty file or junk, already quote the name, as in "The file \"empty.xml\" is empty." I want the same shape for reader failures, and I want it without passing the name into every reader. So I'll add a small function in the plans namespace. It takes a Failure and a name and puts the quoted name in after the leading subject. "This plan " becomes "The plan \"name\" ", which reads naturally. Any other text comes back unchanged, and the number is always kept. The subjects are matched as whole prefixes that include the trailing space, so nothing matches part of a word.

readPlanFile probably has to catch reader failures and pass them through this function with the file's base name. That still needs a look. Tests should check .mpp, .mpd, .mpx and XML damage, and the number staying the same with the "This plan" rewrite.